The text helpers can lower-case ASCII letters but have no matching upper-case helper. Because of that, the SSO code exchange paths each carry their own hand-written upper-casing loop. One shared, tested ASCII upper-case routine should replace these copies, so the behaviour stays consistent.

Today `text::to_lower_ascii` exists, but no text helper upper-cases. The server's `route_web_sso_exchange` uses a private `upper_ascii` in its anonymous namespace. The client's `exchange_web_sso_code` upper-cases the trimmed code with an inline loop. Both loops do the same thing: only 'a' through 'z' are shifted and every other byte is kept. I'll add `to_upper_ascii` next to `to_lower_ascii`, with the same copy-and-loop shape, and declare it in the header. Both call sites then become `text::to_upper_ascii(text::trim(code))`, and the private helper goes away. The same client file also has a `value_at` helper that I'll drop; I should check nothing there still calls it.

The key edge case is non-ASCII input. A UTF-8 letter such as ç must pass through untouched, not be mangled byte by byte. The existing case test should cover both directions, so I'll rename it and assert that "aBç-z" becomes "ABç-Z". That pins down that only ASCII letters change, while punctuation and multibyte characters survive.